Printing a scan view to PDF or PNG needs two guarantees. A PDF should carry the page as an exact bitmap, with no lossy (JPEG-style) recompression that blurs the fine trace detail. A PNG of a large page should be written quickly, without spending time on heavy compression, because these files are produced often and their size matters less than the wait. Today neither property is checked, so either could quietly change. The wanted outcome is output that meets both, backed by tests that fail if it stops doing so.

The print tests already check that PNG files get written, but nothing says how the image inside a PDF is encoded or how hard a PNG is compressed. If the PDF path draws the page through a painter, the backend may pick JPEG for the embedded image, and a PNG writer left at its default level spends extra time on deflate. I need to look at how the print code hands the page image to the PDF and PNG writers and set both choices explicitly. The PDF should embed the bitmap with lossless Flate, and the PNG should be written at the fastest compression level.

To pin the PDF side, I print the same page twice with identical options (`--view y --layer 12 --info --page 1200x1700`), once to PNG and once to PDF. I run `pdfimages -list` and expect exactly one image row after the two heading lines, with the encoding column reading "image", which is how poppler reports a Flate stream. "jpeg" would mean a lossy stream. Then I extract it with `pdfimages -png` and require it to match the PNG pixel for pixel after both are converted to RGB888. That conversion keeps alpha or format differences out of the comparison. The tool may be missing on some machines, so the test skips rather than fails when `pdfimages` is not found.

For the PNG side I don't need an external tool. The first IDAT chunk's data starts with the zlib header: CMF four bytes after the "IDAT" tag, then FLG at offset five. Bits 6–7 of FLG hold FLEVEL, and 0 means the fastest level. This assumes the first occurrence of "IDAT" in the file is the chunk tag. That holds for a freshly written PNG, where IHDR and any metadata come before it.